The group detail screen can only learn what its members section should show from the membersState string ("members", "loading", "error" or "load"). QML bindings therefore compare against string literals, which is brittle and easy to mistype. The view model should offer plain boolean properties for the loading, error and load-button states.

Today GroupDetailViewModel exposes membersState as a QString, and it notifies through changed. Any view that wants to toggle a spinner, an error label or a load button has to compare that string against literals in QML. A typo there fails silently. The fix I want is three read-only bools, showsMembersLoading, showsMembersError and showsLoadButton, each derived from membersState(). They share the same changed notifier, so they refresh exactly when the string does and can never drift from it. I'm keeping membersState itself because the "members" case and any existing bindings probably still use it, and I'm adding no separate flag for "members".

Deriving the bools inline avoids duplicating the state logic. A test should set up each of the four states and check that exactly the matching flag is true, with none of the three set in the "members" state. QML that compares membersState to these literals probably still needs a look, so it can switch to the new properties.